The About box has two problems. Its two text boxes can open with a horizontal scrollbar, so the reader has to scroll sideways to read lines that should fit across the box. The maker's link is awkward from the keyboard: Tab or Shift+Tab can stick on it instead of moving on, and Enter on it does not reliably open the page. I want the texts to read across with no sideways scrolling, and the link to be exactly one stop in each direction. Enter on the link should open the maker's page in the desktop browser, as a click does.

Today the About check in openersShowTheForms only confirms the title "About..." and that Return closes the dialog. Nothing looks at Text3 or Text2 once they are laid out. The only check on the link emits linkActivated on Label5 by hand, so it never uses the keyboard. That is how a sideways scrollbar, or a link that holds on to focus, can get past the suite.

For the text boxes, the check has to run after the dialog is really on screen. Scrollbar visibility and wrapping only settle once the window is shown and laid out, so I wait with qWaitForWindowExposed first. Then I check that horizontalScrollBar() is not visible on each box, using the object name as the failure message. On the dialog side this is probably a matter of wrap mode and width, and I still need to look at how frmAbout sets up those boxes. The test should pin down only what the reader sees: no sideways bar.

For the link, a label that lets the keyboard reach its links handles Tab inside its own text control. That is probably where focus gets stuck. The new test starts by giving Label5 focus with TabFocusReason. It presses Shift+Tab and expects focus to land on some other widget. Tab from there must come back to Label5, and Tab from Label5 must leave it. Shift+Tab from wherever focus went must return to Label5. So the link is one stop each way, in both orders. Last, Enter on Label5 must record frmAbout::makerAddress() in m_launcher->addresses. That proves the keyboard path reaches the same launcher as a click, without opening a real browser. I do not fix which widget sits before or after the link, only that it is not Label5. That keeps the test from breaking when the dialog's tab order changes.

One more thing changes in this file. The menus' action lookup probably now takes a MenuName instead of a raw const char*, in line with knownMenuName in the menu-walking tests. So the opener loop builds MenuName values directly and passes name.latin1() to QVERIFY2 for the message. Literal names such as "mnuAboutItem" still go straight into action(). I also need to include QScrollBar for the new check.